The main window's Trim commands, both the menu item and the "Trim2" entry in the source list's right-click menu, do nothing today. Users should be able to pick a source, choose Trim, and get a modal trim dialog for that row, just as Video Effect already opens the watermark dialog. Choosing Trim with no row selected should do nothing.

Right now TfrmMain::ConnectPanels wires c_.VideoEffect1 and the "VideoEffect2" context item to WaterMark1Click through Guarded, but nothing is connected to c_.Trim1 or to the "Trim2" context action. I'll follow the same pattern: loop over both QActions and connect each through Guarded to a new Trim1Click handler, so menu and context-menu paths behave the same and exceptions get the same handling. The handler returns early when sourceList_ has no current row. Otherwise it stops preview playback with preview_->imgbtnStopClick() so the player isn't running while the dialog is modal. It then opens a TfrmTrim dialog.

I'll create the dialog lazily on first use and keep it in a trim_ member rather than building it each time. It gets sourceList_, the folders {LibraryFolder(exeDir_), DvdFolder()}, and `this` as parent, so Qt owns its lifetime. The header needs the trim_ pointer, initialized to nullptr, and the Trim1Click declaration. I also need to include trim/FrmTrim.h. Because the instance is reused, I call SetRow(sourceList_.Current(), DvdFolder()) on every open so it shows the current row, then exec(). A test should check that either action opens the dialog on the selected row, that a second open reflects a changed selection, and that with no row nothing happens.